A small settings file can make a tariff load use enormous memory. If ActiveIDs names one ISP section thousands of times, or many large sections, every copy gets read, so a file of a few hundred kilobytes can grow to gigabytes. Loading should fail quickly with the usual out-of-memory error (105) before that happens. It should still accept the largest real sections and the realistic tables we accept today.

Today LoadTariff reads each key through ProfileGetString and ProfileGetInt against the file. The hostile-count check only looks at one count at a time. So ActiveIDs repeating "1" ten thousand times, with ISP1 holding NumFrames=10000, gets past every single check while the total grows without limit. Every lookup is also a slow profile call. I want one memory budget for the whole load that every record draws from. The load should also read each section once and cache it, and walk the numbered keys a section actually holds rather than looking up every index below a count. Exceeding the budget takes the same path as a hostile count: error 105 and -1, with the record keeping what it has read.

The header comments need to say that exceeding the whole-load budget also gives -1. They should also state what SaveTariff returns (-1 with error 115 when a write fails, or with 105 when memory runs out) and that SaveTariffTable reports its failures. The bench should pin down both sides. Many ids times large frame counts, or large schedules repeated under many ids, must fail at once. One id with 7 × 10000 schedule entries, 10000 ids of a small section, and 2000 distinct ISPs must still load.